Campaign battles look like any other mission. Pausing a patrol or landing-zone battle gives no hint of what the player is meant to do, and a landing-zone battle still opens the ordinary objectives screen. When a campaign mission is won, the end title always reads "MISSION COMPLETE". It should name what was achieved: the objective, an evaded or a neutralized patrol, or a cleared landing zone. Outside a campaign, the kind of mission the last campaign left behind must not change anything. The exit-zone rule for the squad also needs its edges pinned by tests.

Today `MissionState::EndTitle` switches on `missionResult` alone. It returns "MISSION INCOMPLETE", "MISSION COMPLETE", "ESCAPED FROM AREA", "SURRENDERED", or an empty string while the mission runs. `ObjectivesScreenShown` is true when the mission is running, it is paused or a menu is open, and the level defines objectives. Neither one looks at `session.campaignMissionKind`, and nothing draws a goal for a battle map. That is why a campaign's patrol (kind 1) and landing zone (kind 2) behave like plain missions.

I want the wording decided in pure static functions on `Hud`, so the rules can be tested without a device. `EndTitle(result, campaign, kind, enemyNear)` keeps the non-win titles and returns "MISSION COMPLETE" for a won mission outside a campaign. For a won campaign mission it returns a title by kind: "MISSION OBJECTIVE COMPLETE" for 0, "PATROL EVADED" or "PATROL NEUTRALIZED" for 1, "LANDING ZONE CLEAR" for 2, and "MISSION COMPLETE" for any other kind. `BattleTitle` and `BattleGoal` return the pause-screen texts for kinds 1 and 2 and null for anything else. `MissionState` keeps the world-dependent part. It checks for an enemy within `PatrolEvadedReach` of the controlled character, or of the camera if there is no controlled character.

`session.campaignMissionKind` outlives a campaign. Trusting it directly would let a stale 2 hide the objectives screen in an ordinary mission. So I read the kind through a small helper that returns -1 unless `RunningLevel::Statistics().CampaignActive()`. Both `EndTitle` and the objectives check go through that helper. I also split the pause condition into `PauseScreenShown`. The objectives screen and the new `DrawBattleGoal` then share one definition of "paused and still running". `Draw` calls the goal drawing after the menu shade.

The HUD test needs a campaign to be active. I derive a small `ActiveCampaign` from `NoLevel` that answers true to `CampaignActive`, and install it with a scoped `RunningLevel` through `Services{.statistics = ...}`. Before that scope starts, setting kind 2 must leave the objectives screen shown, draw nothing in the goal band, and keep `EndTitle` empty while the mission runs. Inside the scope, I go through kinds 0, 1 and 2. Kind 0 draws nothing and keeps the objectives screen. Kind 1 draws a title near y 50 and a goal near y 75 and keeps the objectives screen. Kind 2 draws both and drops the objectives screen. I count lit pixels in a centred 120-pixel column so the check holds at both 800x600 and 1024x768. After unpausing, nothing may be drawn.

For the won patrol, the demo mission's enemies are probably close by, so the title should read "PATROL EVADED". Then I move every enemy 6000 units away, beyond the 5000 reach, and expect "PATROL NEUTRALIZED". Afterwards I restore the enemies' positions, the kind and the Running result, so later parameterised runs start clean.

The pure rules get a table test of their own. It covers a running campaign mission returning empty, the non-win results, a win outside a campaign ignoring its kind, every kind inside a campaign, an unknown kind 7, and an unknown result 9. A second table covers `BattleTitle` and `BattleGoal` for kinds 0, 1, 2 and -1. I also pin `WaitsForSquadAtExit` with radius 5. It does not wait when the character is alone or everyone is inside. It waits when a member stands outside or exactly on the edge, because the edge counts as outside. It does not wait when the controlled character himself is outside the zone.